The numeric helpers used by the redraw to compare against an area's size and to turn centres into 16-bit pixel positions are harder to read than they need to be. They carry special-case range guards and a second copy of the final fit check in the x86-64 branch. I want them simpler and uniform, with every input giving the same answer as today: ordinary values, exact boundaries, huge values, infinities and NaN. These run for every centre of every frame, so they must stay inline and cheap, and must keep avoiding the library floor and nearbyint calls.

Today `greaterAsSingle` computes an `inRange` flag and blends two answers. Inside float's range it compares `value` rounded to single precision; outside that range it compares the double directly. The clamp exists only to keep the unused conversion defined. I think the second answer is unnecessary. A value above float's max clamps to the max, and the float compare then says "greater" for any finite area size below it. A value below minus the max, or NaN (which fails `value >= -kMax`), clamps to the lowest and says "not greater". The double compare gives the same results for any size an area can have; the two could only disagree for a size at float's max itself. So I keep the clamp, drop the flag and the blend, and return the float compare. The comment should say that the clamp is what keeps the conversion defined, and why the rounding cannot matter beyond the range.

`floorInt16` currently rejects anything outside [-32768, 32768) before truncating, and relies on that window to make the result fit. I would rather state the fit test the same way as the other helper, through `fitsInt16`. To do that, the guard only has to keep the `int` conversion defined: `fabs(value) < INT_MAX`, which NaN also fails. Then I truncate, step down by one where truncation went up, and check that the floor fits. Inside that guard, truncation stays above `INT_MIN`, so the step down cannot overflow. The accepted set and the results should be unchanged.

In `nearestInt16`, the x86-64 branch guards against ±2^31 before calling `_mm_cvtsd_si32`. That guard is redundant. The instruction returns `INT_MIN` for anything it cannot hold, NaN included, and `fitsInt16` rejects that. Removing the guard lets both branches end at one shared fit check after the `#endif`: an `int` from the instruction, or a double from `nearbyint`. `fitsInt16` takes a double, so both feed it fine. On the other branch I am relying on `fitsInt16` rejecting NaN, and that probably needs a glance.

A test should compare results with the old behaviour at the edges. For `floorInt16`: -32768, just below it, 32767.999, 32768, small negative fractions, ±1e10, ±inf and NaN. For `nearestInt16`: ties such as 0.5, 1.5, 32767.5 and -32768.5, plus ±2^31, inf and NaN. For `greaterAsSingle`: values within half a float step of a size, values just beyond that, values beyond float's range in both directions, and NaN.